The big-array header carries its own memory layer: anonymous mappings grown with mremap, an optional transparent-huge-page mode that this program has turned off, and a switch from the heap to a mapping at a fixed size. Measured on a run of a million contracts, it gives no gain over letting the allocator grow these blocks: the same 570 MB peak resident memory and the same run time. It is code to maintain and test for nothing. The growable arrays and the text arenas should use ordinary allocation, keeping their current behaviour and guarantees.

Today BigArray keeps its elements in one of two places. While they take fewer than kMappedFromBytes (1 MiB), they sit in a realloc'd heap block in heap_. Past that, reallocate builds a BigMapping, memcpys the elements across, frees the heap block, and from then on grows the mapping with mremap, which may move it. BigMapping also has a Pages::huge mode: 2 MiB alignment, MADV_HUGEPAGE, and the mapped_length rounding. kBigArrayPages pins that mode to normal because of the balloon cost described in the old comment. So the huge-page path is dead weight in this program. The only thing left to claim for the mapping path is that growth never copies and never holds two copies resident.

glibc's realloc already gives us that for blocks this size. Above the mmap threshold each block gets a mapping of its own, and realloc grows it with mremap. The README's Performance numbers say the hand-made path buys nothing measurable: same peak, same time. That is why I'm replacing the whole layer rather than trimming it, for example by dropping only Pages::huge and keeping BigMapping. With realloc alone, BigArray collapses to a single data_ pointer from malloc. reallocate becomes: check n against max_size(), realloc to n * sizeof(T), throw std::bad_alloc on null, and set capacity_ to exactly n. The destructor and move assignment free data_. The move constructor and into_storage_for only hand data_, size_ and capacity_ across, and into_storage_for keeps its static_assert on equal size and alignment. memcpy goes away, and <cstring> with it. I'll rewrite the header comment to say why realloc is enough and to point at the measurement.

One behaviour is worth checking. On failure realloc leaves the old block untouched, so a failed reserve still keeps the contents, as the old mapping path promised. Sizes beyond max_size() still throw before any allocation. An absurd but representable size such as 1 << 56 should make realloc return null and hence throw. One difference is accepted: capacity is now exactly what was asked for, not rounded up to whole pages. Large blocks will no longer be page-aligned either, so nothing may rely on that. I should also confirm reallocate is never reached with n == 0, since realloc to zero bytes may free the block. From the growth paths that seems unlikely, but it needs a look.

TextStore is the other user of BigMapping. Its blocks become std::unique_ptr<char[]>, made with std::make_unique_for_overwrite. The point is that the bytes stay uninitialised, so a fresh large block's pages only become resident as texts are written into them, as they were with a zero-filled mapping. A value-initialising make_unique would touch every page up front and undo that. The reserve sizing stays the same: the larger of the request and held_ clamped between kFirstBlock and kLargestBlock. Its header drops the big_memory include for <memory>, and the comments should say blocks rather than mappings. The BigMapping implementation file probably goes too, along with whatever the build lists for it.

In the tests, the 4096-alignment assertion has to go. It was true of a mapping and is not a guarantee of malloc. The smaps and transparent-hugepage helpers and the tests built on them go with the feature. What should stay pinned down: growth from a small block to a large one keeps every element (40,000 rows, about 16 MiB). An append whose argument points into the storage being replaced still works at fills of 1, 4 and 2000. Impossible sizes throw bad_alloc and leave the contents intact, both while the block is small and after resize to 10,000 has made it large. Comments in those tests should talk about small and large blocks instead of heap versus mapping.